Every main-window test class, including the inventory-lists test, declares its own window harness and repeats the same per-test setup and teardown: open a fresh window, then check that every scripted answer was used and close it. Only one shared copy of that routine should remain, so the copies cannot drift apart.

InventoryListsTest is a plain QObject that holds its own MainWindowHarness named ui. Its init opens the window. Its cleanup asserts ui.platform.allAnswered(), reporting describeLeftovers() on failure, and then closes. The same block appears in ClipboardCopyTest, MainStartupTest, DataControlsTest and the others. InventoryEditorFlowTest already drifted: it closes first and checks second. I'm moving the harness and the two slots into a MainWindowTest base in the shared testing header, with ui protected so the subclasses' helpers such as load, and their slots, can still reach it. This class then just derives from it and drops its own member and slots. Its load helper keeps writing through ui.window->Data, which is unchanged.

QtTest looks up init and cleanup by name through the meta-object, so the inherited private slots probably still run for each test function. Because the base has Q_OBJECT in a header, I need to check that moc processes that header in the build. Every other test class switches the same way. A test should confirm that each function here still gets a fresh window and that leftover scripted answers still fail the test.